The Kuznyechik/Magma MAC tests, and the cipher tests and sources alongside them, are not formatted consistently with the project's clang-format style. Several statements are wrapped by hand at odd points. Some calls run past the column limit, and others are broken where the formatter would keep them on one line. Trailing comments in structs are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the MAC test file, the helper `digest_mac` sets the key through `EVP_MD_CTX_ctrl` with `kKuzMagmaMacCtrlSetKey`. It then feeds the message in chunks, computing the size of each piece with a ternary. Both of those statements are wrapped by hand in a way the formatter would not produce. The same pattern appears in `RandomMessagesMatchGnutlsOmac`, where the `len` ternary is split after its true branch, and in `VerifyAndCopyOfARunningMac`, where the key-setting `ASSERT_EQ` runs past the column limit. In `KeyControls`, the `EXPECT_EQ` is broken across three lines, but the formatter prefers to keep the second argument on the `EXPECT_EQ` line and align the rest of the concatenation under it.

The cause is just that these lines were edited or written without running the formatter. I apply exactly what clang-format produces under the project's configuration. The alternative would be to hand-tune the wrapping, or to add `// clang-format off` guards around the awkward statements, but either one would leave files that disagree with the tool and start the churn again on the next run. The point is to reach a fixed point of the formatter, not a layout I happen to like.

Nothing semantic moves. The arguments, the `32` key length, the `chunks[k++ % chunks.size()]` expression, the `3 * static_cast<int>(m.block)` bound and the message text "_mac_ctrl: Invalid key length 16\n" all stay byte-for-byte the same. Only whitespace and line breaks change. I do need to be careful that the string literal in `KeyControls` is not split differently, since that would change the compared text. Reflowing it keeps the same three pieces joined by `+`. One hunk grows by a line, which shifts later line numbers, and that is harmless.

The same pass touches the companion files, and I do them together so the tree ends up uniformly formatted. In the params test, the long `EXPECT_EQ` messages get wrapped. In the cipher test, the `feeds` initializer list goes one element per line and a few `ASSERT_EQ` calls are rewrapped. The cipher source collapses an `if` condition and realigns the backslashes of the `KUZMAGMA_CIPHER` macro. The headers get their trailing comments aligned, along with the `VkcInitCtr` alias, the `keyed_ctx` signature and the chunk ternary in `run_ctx`. The realigned macro continuations need care: every line must still end in a backslash, or the macro breaks.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged. Running clang-format over these files afterwards should produce no further edits, which confirms the formatting is stable.